The perforated-sheet command caps a sheet by its hole count, but a square, slot, diamond or long hole is drawn as four elements. A sheet of non-round holes can stay under the cap yet draw about four times as much. The cap should weigh what is actually drawn, and the refusal message should say so.

Today GeneratePerforatedSheet refuses a sheet only when SheetHoleCount exceeds kMaxSheetHoles. That counts holes, not the elements DrawPerforatedSheet hands to the sink. A round hole (Lochbild 1) is one circle. Every other shape is four lines or arcs. On top of that come the outer contour (when AussenkonturZeichnen is 0), the hole-area frame (when LochbereichZeichnen is 1) and the dimensions (when SetzeBemassung is 1). So I want a count beside SheetHoleCount that adds these fixed parts to one or four elements per hole. The command then caps that count and the message explains the weighting. I'd rather not estimate inside the command or give each shape its own hole limit, because one count that matches the drawing is simpler to keep right.

The main risk is drift between the count and the drawing. The test should run every shape from 0 to 7, every on/off mix of the three options, and both staggered settings. It should record what DrawPerforatedSheet actually emits and check it equals the count. An unknown shape draws the contour only, and the loop should confirm the count agrees there too. Because the test runs all shapes, it will show whether the per-hole weighting matches what the drawing does. The command test needs a square-hole sheet that is under the cap as holes but over it as elements. It must also expect the new message text, and kMaxSheetHoles probably becomes an element limit.